Typed text is squeezed into Windows-1252 before it reaches the UI, so any character outside that set, or a composed piece from an input method, is lost or mangled. Typed characters should arrive whole and in the same normal form as the stored text, so that comparisons and searches match.

Right now on_text runs the incoming UTF-8 through utf8_to_cp1252. It puts the first byte of the result in ui.input.char_code and pushes the rest onto ui.pending_chars as unsigned char values. Anything the codepage can't hold is gone before the input code sees it. The rest of the program is moving to UTF-8 text with character counts: dialog fields keep byte offsets at character boundaries, and imported addresses are put into NFC. So input has to carry code points, and they must be in NFC, or a decomposed letter typed through an input method won't compare equal to the stored composed one.

My plan is to NFC-normalise the whole string first, then walk it with next_code_point. The first code point goes into char_code and each later one goes onto pending_chars, which keeps the existing one-now, rest-queued scheme. I normalise before splitting because composition can span several code points. Any code point of zero or less is skipped, and "first" is only cleared once a code point is actually delivered. I still need to check that pending_chars and char_code can hold values above 255. Tests should cover a BMP letter outside cp1252, a decomposed sequence arriving as one composed code point, and a multi-character burst whose order is kept.